H.264 video in FLV or AVI is taken for a sound-only file. The media player here plays only the sound of such files and shows no picture, so the probe reports no video and the task loses its picture. The probe should report these files as video, whatever the sound codec and whether or not they use B-frames. A sound file that carries a cover picture, such as an MP3, must still count as sound only. A file the player shows as plain sound, with nothing else in it, should not be slowed down by a second probe.

Right now `if_hasVideo` trusts the player whenever it reports sound. It only runs the ffmpeg probe when `sound` is false. Even then it takes `video` from `runner.hasVideoStream()` only when the player gave no duration. For H.264 in FLV or AVI the player reports a duration and sound but no video, so ffmpeg never runs and `video` stays false. I could run ffmpeg on every file, but then every plain audio file would wait for a second probe. I want a narrower trigger.

The player's metadata still describes streams it cannot parse or decode. So I check `player.metaData()` for a `VideoCodec` key or a non-empty `Resolution`. A cover picture is a tag, not a stream, so it should not set either of these. That keeps cover.mp3 off this path. I call ffmpeg only when `duration > 0`, `!video` and the player names such a stream, or when `sound` is false as before. Inside that branch I merge the two results rather than overwrite them: `video = video || runner.hasVideoStream()` and `sound = sound || runner.hasAudioStream()`. That way ffmpeg can add what the player missed but never removes what the player saw. If ffmpeg comes across a cover picture here, `hasVideoStream` skips it. The branch for a missing duration keeps its check that ffmpeg gives one, but it no longer sets `video` by itself, because the merge now covers that.

The probe tests should cover FLV and AVI with `-bf` 0 and 2, each with libmp3lame, aac and pcm_s16le sound. Each of these must come out as video. The MP3 and M4A files with cover pictures must stay sound only. The editor also needs a notice that the picture cannot be previewed while the sound still plays. That part belongs in the range control and its widget test, with the MP4 and cover MP3 cases showing no notice.